A plain file copy flushes the file's data but not the folder entry that gives it its final name. So a copy that reports success can disappear after a power cut. Only the cross-file-system move syncs the folder, and only right before it deletes the source. A copy should be just as durable once it reports success. If that last flush fails, the caller should get the error and nothing should be left half-done.

Today CopyToPlace writes to a hidden temporary file, fsyncs it, closes it and renames it into place with PlaceByRename. It never fsyncs the directory. SyncFolderOf exists but is called only from MoveAcross, after the copy and before the source is unlinked. CopyFile can therefore return true while the rename is still only in memory, and that is the durability gap. I'll move the folder sync into CopyToPlace, after the rename, so that CopyFile and MoveAcross share it. MoveAcross then only needs its DeleteSource fault and the unlink. I'll also add a SyncFolder value to the FileStep enum so tests can inject a failure there, and I'll document the stronger guarantee on CopyFile.

The subtle case is a sync failure after the rename has already happened. With Rename or any other non-replace collision, the name is new, so I can unlink it and return the error, and the target looks untouched. With Replace, the old file is already gone, and unlinking would leave nothing at all. I'll keep the new file, which is complete, and still report the error. `placed` should be set only on success, so I'll rename into a local `made` and move it out at the end.

The existing copy fault test has to change for this. For a SyncFolder failure with Replace, the target holds the full new content. In every other case it still holds the three-byte "old". The folder listing must show no temporary file in either case. In the cross-file-system move test, a SyncFolder fault should leave the source in place and nothing under the target.